The JSON-to-Python conversion code keeps several copies of the same small helpers: making `str` objects from ASCII or UTF-8 text, checking for ASCII, building big ints from digit text, and presizing dicts. They live in the key cache, the builder, the converter and the walker. Keeping them in sync is error-prone. One shared definition is wanted so all paths behave identically.

Today `KeyCache::make_ascii` is a public static that other code borrows. It returns the interpreter's shared one-character string for a single byte. Otherwise it makes a `PyUnicode_New` with max char 127 and memcpy's the bytes. Next to it, the converter has its own `text_object`, `is_ascii`, `big_int_object` and `new_dict`. The builder repeats `new_dict` (the `_PyDict_NewPresized` call below 3.14, `PyDict_New` from 3.14 on) and has `make_string`. The walker repeats `is_ascii`. I will move these into one shared header, `json/python_values.hpp`. The key cache will stop owning string creation and call `ascii_text` like everyone else. That keeps `KeyCache` about caching, not about building values.

What else has to change: the builder's `big_int_value` still has to turn `std::bad_alloc` into `PyErr_NoMemory`. So `big_int_object` may throw, and the call stays inside the try. Its ValueError handling for too many digits is untouched. `string_value` and `key` call `text_object(text, info.ascii)`, and `make_string` goes away. Tests should cover three things: that one-character keys and values are still the interpreter's shared strings, that empty strings work, and that non-ASCII text still decodes strictly.